The real-converter test spells out the user-visible status texts as literal strings: the success message, the failure message and the "Converting video..." prefix. The application code is meant to use shared definitions for these messages, so the test copies can drift from what the program actually shows. The test should take the status texts from the same place the application does, so a reworded message cannot silently break the test or go unnoticed.

Today the test's Case struct defaults status to the literal "Done! Click Open button to open the folder.". The stopped-part-way case passes "Conversion failed! See the information box for the converter's message." in full. The kill path waits for the status line to start with "Converting video... ". Elsewhere, messages such as the encoder worker's "out of memory." are moving into a shared diagnostics header as named constants. That means the canonical wording now lives in one place, and the test's copies are just duplicates. I want the test to refer to the shared names Done, Failed and Converting. Then the assertion checks "the app reported the success message" rather than a particular spelling.

Since status is compared against view text, which is a QString, I am changing the field from const char* to QString with Done as the default member initializer. That works whether the constants end up as plain char arrays or as something QString can be built from. The failure case shortens to a trailing Failed argument. The startsWith check still needs a prefix, so Converting has to be the bare prefix without any percentage appended. I need to confirm that the shared constant is defined that way and is visible here, probably through the diagnostics header. What the test pins down stays the same: the successful runs end in the done text, the SIGTERM'd run ends in the failure text, and the wait before the kill keys off the converting prefix.